Every place that builds writer options for the XML tree writer has to pass all eight values in order. Most of them are unlabelled zeros, empty strings, booleans and a nullptr, as in KTWriteOptions(0, u"", true, false, u"\n", nullptr, false, true). A reader cannot tell which setting a call changes from the usual, and it is easy to swap two booleans without noticing. I want callers, tests included, to state only the settings they change, by name, and get sensible defaults for the rest. The written output must stay the same.

Today KTWriteOptions has a single constructor taking mode, indent, emptyTag, spaceBeforeSlash, lineEnd, names, recordOffsets and omitDeclaration, all positional. Nearly every caller passes 0 for mode, nullptr for names and false for recordOffsets. Most also pass u"\n" as lineEnd and true/false for emptyTag/spaceBeforeSlash. What matters in each call is usually one or two values, and they are buried among the others. In the writer tests the "error report" case and the "space before slash" case differ from the plain "empty tag" case by one boolean, and I can only see that by counting commas.

I see two options. One is a set of named factory helpers or a builder; the other is to make the struct an aggregate with default member initializers and use designated initializers. The aggregate is the smaller change. It removes the constructor, and each field keeps its meaning next to its default, so the comment can move onto the fields themselves. It does require designated initializers, which are C++20 and must be written in declaration order. That is why calls like the tabbed DTD options read indent, then emptyTag, then omitDeclaration. I give the defaults that most callers use: mode 0, empty indent, emptyTag true, spaceBeforeSlash false, lineEnd u"\n", names nullptr, recordOffsets false, omitDeclaration false.

One subtle point is lineEnd. The old constructor turned a null lineEnd into u"". An aggregate cannot do that, so the field comment now says it is never null. The one caller that could pass null is KTDocumentLoader::WriteTree, which takes lineEnd as a parameter. It has to keep that fallback itself with lineEnd ? lineEnd : u"". The external-entity loader wants an empty line end on purpose and now says .lineEnd = u"" explicitly. Leaving that out would silently add "\n" to entity content, so it matters. Another is the case of KTDoctypeElementNode::ValidateAfterSubtree, which uses u"\r" and must say so.

Every call site in the project has to be converted, because the positional constructor goes away, but a missed one will still compile as C++20 parenthesized aggregate initialization. That is a weak property: the old form can survive by accident. For each call I compare against the defaults and write only the fields that differ. DTD writers get emptyTag false and omitDeclaration true. The front end's node-place lookup keeps spaceBeforeSlash and recordOffsets. The selective test keeps mode 1. SaveOptions keeps the tab indent. The large-output and geometric-growth tests, which used all defaults, become plain KTWriteOptions{}.

The tests themselves mostly don't change in what they check. The same option cases must give the same expected strings. The tree with the carriage-return line ends, the empty-tag forms, the recorded offsets and the names list that keeps a subtree on one line should all still produce exactly their current text. That equivalence is what pins the translation down. If I mistranslated a boolean, for example dropping emptyTag = false from a DTD case, a "<a></a>" expectation would fail.

I also want the comment at the top of the struct to show a sample named-field initialization, so the intended style is obvious to the next caller. I should probably check that the build already compiles as C++20 before relying on designated initializers.